The test CardDAV server helper always picks a free loopback port and makes its own throwaway certificate when it runs with TLS. Tests of set-up from an e-mail address need the server on a port they choose, with a certificate they supply. The helper should honour both when given, and keep today's behaviour otherwise.

Today the CardDavServer constructor assigns port_ from freeLoopbackPort() on every attempt of its start loop. When options_.tls is set, startRadicale() builds cert.pem and key.pem in the scratch folder and calls makeCertificate. The new set-up from an e-mail address looks the service up for the mail domain and then follows it through the URL policy. So a test probably has to start the server at an address and with a certificate it knows in advance. I will let options_.port, when non-zero, take the place of the probe. I will let options_.certificate and options_.key, when the certificate is non-empty, take the place of the generated pair. The Options struct in the header needs those fields, defaulting to 0 and to empty strings.

One edge case is that the retry loop, given a fixed port, tries that same port again. That is harmless, but retrying cannot help if the port is really taken. Only the certificate decides whether a fresh pair is made, so a caller must pass both paths. The Xandikos start does not get the same TLS choice here. That still needs a look if tests run it with TLS. A test should start the server on a given port with a given certificate and check that a client trusting that certificate reaches it there.